The main menu has no title texture to show the show's name over the location backdrop. Only the full splash screen carries the name, on an opaque background. The menu needs the name in the gold title colour on its own transparent strip so the scene shows through behind it.

Today make_show_textures builds the splash by drawing the name with the 96-point title font, then the tagline with the 40-point big font, onto an opaque picture. It pushes that as a 24-bit texture. Nothing in it suits a menu overlay: the splash is full-screen and has no alpha. I plan to load one more font size, 80, and draw the name centred on a 512×128 picture created with zero fill and zero alpha. I push it as a 32-bit texture so the ground stays transparent. I pick 80 rather than reusing the 96 title font because the strip is only 128 high, and the smaller face leaves margin below an 8-pixel top offset.

I keep the splash colour 0xFFD040 so the two screens match. The menu code that loads and places this texture, alongside the new menu button textures, still needs a look. A test should check that the texture has depth 32 and size 512×128, that its corners stay fully transparent, and that the text never touches the strip's edges.